When a user presses Ctrl+C and the program starts winding down, a second Ctrl+C (or a SIGTERM) during that wind-down kills the process outright. The exit status is then no longer 130, and the clean-up is cut short. On POSIX there is also a risk that a late signal writes into a descriptor number that a closed pipe has given back to some other file. An interrupt arriving at any point up to process exit should only mark the run as interrupted. The exit status should stay 130 and the clean-up should finish.

Today the `TTerminalFeedback` destructor tears down its interrupt machinery too early. On Windows it unregisters `OnConsoleControl` with `SetConsoleCtrlHandler(..., FALSE)`. From then on, Ctrl+C falls back to the default handling, which probably terminates the process. On POSIX it resets SIGINT and SIGTERM to `SIG_DFL`, so a second signal kills the process by signal. To stop the watcher thread it sets `g_wake[1]` to -1, closes the write end, joins the thread, and closes the read end. A handler that has already loaded the old `g_wake[1]` can still write to that number after it has been closed and reused by another file.

I keep the handlers and the pipe alive until the process ends. On Windows the destructor only clears `g_feedback`. On POSIX I stop the watcher with a message rather than by closing: the destructor writes a 0 byte and joins. The watcher, which treats a 1 as a signal, returns on `n != 1 || c == 0`. An alternative would be to restore the handlers before the watcher is joined, but that still leaves a gap in which a signal is fatal. With this approach the descriptors are never closed and their numbers are never recycled.

Edge cases: a 1 queued ahead of the 0 still runs `Interrupt()` before the thread ends, which is harmless. After destruction, signals only write into a pipe nobody reads. Whether that write can block once the pipe buffer is full depends on how `pipe2` is set up and what the handler does, and needs a look. The same applies to the destructor's own write of 0. A test should send a second interrupt during wind-down and check two things: the exit status is 130, and the clean-up's effects are present.